Documents opened through the File > Open dialog should come back at the scroll place where they were last left, the same as documents reopened from the window already do. A cancelled dialog should open nothing. Right now the open dialog can't be exercised in the scripted GUI test runs either, so this path goes untested.

Reopening from the window list already restores a document's place: the existing test reopens a.htm at "0,1200" and leaves b.htm at "0,0". The file.open command goes through a real file dialog, though, and a scripted run can't drive that. I'm putting a ChooseOpenFile helper beside AskYesNo and the other box helpers. When boxes are printed, it writes "FILEDIALOG: title" and returns whatever SetPrintedFile last set, where "" stands for cancel. Otherwise it calls QFileDialog read-only. This follows the existing print-instead-of-boxes pattern rather than adding a separate test hook. The file.open handler probably needs to call the helper and send the chosen path through the same opening path the window uses, so position restore applies. The test runner also needs an answer-file command that sets the printed path.

The test starts with b open. It runs file.open once with an empty answer, so location should stay b. It runs it again with a, and location should become a with the scroll at "0,1200". It also checks that the dialog title "打开" is printed.